The drawing area in the main window ignores the mouse. Clicks, drags, double-clicks and the wheel over it do nothing, so the view cannot be panned or zoomed, and nodes cannot be added, moved or picked on screen. The preview widget should pass the mouse on to the main window so these editing and view modes can work. Overlay marks also need to be drawable with dashed or dotted lines, not only solid ones.

Today TPodglad only paints. It copies the bitmap and draws the overlay elements with a pen built from colour and thickness alone, so every mark is solid, and it overrides no mouse handlers at all. I want the widget to stay a dumb view: it reports the button and pixel coordinates of press, move and release, plus double-click and wheel steps, through signals, and the main window decides what each means for the armed mode. That keeps the mode logic in TForm1, where the pan and zoom state and the node picking live. Handling it inside the widget would pull model knowledge into it. ElementNakladki gets a pen style, defaulting to Qt::SolidLine so existing marks look the same. The pen in paintEvent must use it.

The wheel is the tricky part. angleDelta arrives in units of 120 per notch, but touchpads send fractions. So I keep the leftover in resztaKolka_ and emit only whole steps, positive meaning up. Zero-step events emit nothing. A test should feed several partial deltas, in both directions, and check the step counts and the remainder carried between events.